Handing a new loop to the SDL player currently freezes the sample clock by holding the audio device locked while the caller renders and hands the loop over. While the lock is held, SDL's audio thread cannot fill its buffer, so a slow render can cause audible dropouts. Stopping only pauses the device, which keeps streaming silence through the sound server. I want three things. The audio thread should never wait on our work. A loop should still start at a millisecond the caller was given beforehand, and come in at its proper place even if it arrives late. Stopping should release the device while the clock keeps running.

Today `HoldClock` takes `SDL_LockAudioDevice` and records `FHeldSamples`. While any hold is active, `TimeGetTime` and `SamplesPlayed` answer from that frozen value, and `HasDevice` and `CheckDevice` do not reopen the device. `PlayWavLoop` then stamps the hand-over at `HeldMs()`, the next whole millisecond after the held sample. This gives an exact start, but the price is high. The callback is blocked for as long as the caller holds, and that can cover rendering the measure, decoding the WAV image and allocating. `Open` even re-locks a freshly opened device if a hold is active. That is the cause of the stalls. The same design is also why `Fill` can compare `at == FSwitchAt`: under a hold, the switch point can never already have been played.

I will drop the hold entirely and split the hand-over into two steps. First the caller asks the player for the next start, a 32-bit millisecond computed from the current clock sample plus one. Later it hands the loop over with that stamp. The player widens the stamp back to 64 bits against `FLastMs`, assuming it lies within 2^31 ms of the last reading, and converts it with `SampleOfMs`. Decoding and allocation happen before the lock is taken. Under the lock only pointers are swapped, and anything retired or superseded is freed after `Unlock`. I prefer this to keeping the hold and just shortening it, because any lock held across caller work stays open-ended.

Without a hold, a loop can arrive after its start has already been played. So `Fill` has to switch on `at >= FSwitchAt`, not on equality. `FLoopStart` stays at the stamped sample, so the loop keeps its musical phase, and `FPosition` becomes `(at - FSwitchAt) % size`, or 0 for an empty loop. I will record where the switch really happened in a new field, so tests can compare it with the stamp. `SwitchIfDue`, which handles the no-device path and `Open`, should record it too, and should move the old loop into `FRetired` as the callback does. In `Open`, the position must not underflow when the stamped start lies ahead of the clock, so I guard on `at >= FLoopStart`. The clock must also never show less than a stamp it has handed out, so issuing a stamp raises `FLastMs`.

For stopping, pausing is not enough. I will close the device but keep the SDL audio subsystem, tracked with a flag, so that the next start can reopen quickly. `Open` only calls `SDL_InitSubSystem` when the subsystem is down, and a failed open still quits it. `Close` gains a keep-driver parameter. `FFreeBase` continues from `max(FPlayed, SampleOfMs(FLastMs))`, so the free clock never runs back. When stopped, `CheckDevice` should not try to reopen the device. On a fresh start, the stamp request opens a paused device first, so the clock the stamp is read from is the one the loop will play against. `Callback` and `Fill` become `noexcept`, and I will add asserts that the retired slot is empty before a switch and that the position stays within the loop.

Elsewhere, the `TSoundOutput` interface loses `HoldClock` and `ReleaseClock` and gains the stamp request plus the extra start argument to `PlayWavLoop`. The fake output should count stamps and fail any hand-over made without one. The recording output needs to note the actual switch sample and be able to delay a hand-over on purpose. The window's stop and render paths probably need reworking around this as well, so I still need to look through them.

The tests should pin down the following. A stamp lies between the next millisecond before and after it was read. `TimeGetTime` is at least the stamp. The recorded hand-over sample equals `ceil(start * 44.1)`. The real switch sample is at or after it. A loop handed over after its start is taken over promptly, within a couple of device buffers of the point where it arrived. The clock-runs-back counter stays at zero through device changes.